Texture and depth-surface bookkeeping needs tightening. Taking out the newest texture or depth surface drops its record, so a later release to a registry mark can miss records made after it. Beyond that, depth format codes, byte counts after resizes, render targets that are resized and then lose the device, the "clp" clamp tag, 24/32-bit pixel uploads, pixel-based crops and negative sizes have no pinned-down behaviour. The wanted outcome is that all of these behave predictably and are covered by tests, since loaders and the renderer rely on them.

Today, taking out the newest texture or depth surface gives back its slot. Unregistering the last texture brings count_textures back down to the one before it, and release_depth_surface on the newest surface brings count_depth_surfaces back to d1. That looks tidy, but the registry's release to a mark works by pool position. A slot that shrinks and is then refilled can put a record made after a mark at a position the mark treats as older, or shift positions under it. I want records taken out by hand to stay where they are. An unregistered texture is cleared: no device texture, no name, and find_texture no longer finds it. Its slot is still counted, so releasing to a mark taken before it still removes everything registered afterwards.

Name bytes need care. Only the newest record can hand its name bytes back, because an older record's name sits underneath newer names in the pool's string area. So after unregistering "older", names.used must stay the same. After creating "next" and unregistering it, names.used must drop back to the same value. Re-creating a texture named "older" should give a fresh handle right after next. A release to the mark taken before "next" should remove it, while the byte total stays at what it was after the first unregister. For depth surfaces I am choosing a different rule: release_depth_surface frees only the device surface and keeps the record, its name and its handle. find_depth_surface still finds it, and a resize brings the surface back. The next create then gets d2 + 1.

asset_texture_bytes has to follow every device object. A depth surface counts width × height × bits / 8. Format code 1 is D24S8 at 32 bits, and every other code, including 0, 2, -1 and 75, is D16 at 16 bits. A resize to the other code switches format and recounts. A resize to zero width drops the surface and takes the count back to where it started. For textures, resizing with a new format code rebuilds the texture in that format, so code 4 gives R5G6B5 at 16 bits. A picture that had a mip chain counts only its plain size once it is rebuilt. Render targets must stay render targets through a resize and keep their surface. After release_device_textures and restore_device_textures they should come back at the new size, and a resized depth surface should come back with its new height and format. Whether the restore path stores the changed size and format, rather than the creation values, still needs a look.

Several smaller rules get fixed as well. The clamp tag is looked for in the base name only, so "sea_clp\pic.png" wraps while "dir\sea_clp.png" clamps. Clamping a list of names by package sets U and V to clamp on the textures it finds, skips missing names, and leaves other packages alone. The 24- and 32-bit upload takes blue-first bytes, and 24-bit sources come in opaque, so bytes 01 02 03 give texel 0xFF030201. Out-of-range rectangles and handle 0 are refused with nothing written. Crops given in pixels become fractions of that texture's own width and height, and a negative height is allowed. A crop that names its texture looks only in its own package. Negative sizes are refused for textures, render targets and depth surfaces, and no record is used up.

Other code is affected too. The clamp-by-name helper probably lives behind assets/presets.h, so the test file needs that include. Any caller that counted on release_depth_surface shrinking the pool, or on unregister_texture giving back its slot, has to be checked.

The tests should pin down exact counts, handles, names.used and byte deltas around every unregister, release and resize. They should cover each depth code, including the odd ones, and check the formats and sizes that survive a device loss. That way a regression in the slot rules shows up directly rather than as a leak much later.